The benchmark registrations for BM_ReadSubtitleLines and BM_WriteSubtitleFile are each written as a single long chained line. These lines probably exceed the project's column limit and don't match the formatter's style. Reformat them so the file passes formatting checks and reads consistently with other code. Benchmark behaviour should stay exactly the same.

Right now each benchmark is registered in one statement. It chains Arg(2000), Arg(100000) and Arg(1000000), then Unit(benchmark::kMillisecond), all on one line after BENCHMARK(...). That line is long enough that it probably goes over the column limit the formatter enforces. A format check would flag it, or the next person to run the formatter would get unrelated churn. The fix I'm choosing is the formatter's own layout: the BENCHMARK(...) call stays on the first line, and each chained call goes on its own continuation line, indented four spaces. I'm not shortening the argument list or folding it into a Range or helper, because that could change which sizes are registered. This is a whitespace-only change.

Both registrations get identical treatment, keeping the same three sizes and the millisecond unit. Nothing inside the benchmark bodies changes. BM_ParseSubtitleLine and any other registrations in the file still need a look to see if they have the same problem. A check should confirm that the formatter leaves the file unchanged and that the benchmark list shows the same names and arguments as before.